The Elderly & Infirm page is hard to use from the keyboard and with a screen reader. Some mnemonics collide with others in the window, and the publishers' buttons have none. A group's mnemonic lands on whatever was last focused in it. Controls are announced vaguely or not at all, and Tab does not follow the visual order. An empty list gives no hint of what to do. Adding a duplicate name passes silently. The delete prompt does not say what will be deleted and defaults to Yes. The page should be fully usable without a mouse or sight.

Today `buildLayout` builds both list columns through one lambda that takes a `mnemonics` flag. Only the elders column gets marked letters on its buttons (&Add, Ed&it, &Delete), and its title is &Elders. The publishers' Add, Edit and Delete have none, and the settings box is "Report &Settings". Each button is named only by its text, so a screen reader hears "Add" twice with nothing to tell them apart. The combo boxes have no accessible name, so on Linux they are announced by their current text, or by nothing when empty. The year spin box is created after the combos, so Tab jumps over it. Deleting uses the generic `kConfirmDelete` resource string through `Prompts::ask`, which names nothing and does not default to No. `add` accepts any name without checking.

I want every mnemonic in the window to be distinct, so that each one reaches its control at the first press. Rather than keep the on/off flag, I'll pass each column a small set of texts: title, list name, the three button captions and their spoken names. The elders get Elder&s, &Add, Ed&it and De&lete. The publishers get P&ublishers, A&dd, &Edit and Dele&te, and the settings box becomes Settin&gs. `commandButton` gains an accessible-name parameter, such as "Add elder" and "Delete publisher". `dropDown` takes its name from the buddy label, through a small `spokenText` helper that strips the '&' and the colon. The labels therefore have to exist before the combos, and the widgets are created in reading order so that Tab follows it.

A group box's mnemonic normally moves focus to the last focused child, which could be a button. The heading names the list, so I'll install the page as an event filter on both group boxes. A `QEvent::Shortcut` on either one sends focus to its list and is consumed. I'll keep the boxes in `m_listGroups` for the comparison, which means a header change.

For empty lists I'll subclass `QListWidget` with a class that paints a placeholder-coloured hint in the viewport while `count()` is 0, and sets the same text as the accessible description. `showList` must call `updateDescription` after refilling, and the static_cast there is fine because both lists are built as this class. A style sheet frames the focused list and greys the selection of an unfocused one, so focus stays visible even in an empty list.

Before adding a name, the dialog's `askForName` hook can use `FindSameName` to look for a match. If one exists, it asks through `Prompts::askDefaultNo`, naming the existing entry and the new one. Edit calls `askForName()` with no check, which probably just requires a non-empty name; I still need to look at what the dialog does there. Delete becomes `askDefaultNo` with "Delete %1?" built from the row's name, and `kConfirmDelete` goes away. The shepherding page and the group dialog get the same treatment in parallel.

Tests should open the whole sheet, so that mnemonics collide or not across the real window. They should extract the marked letter of every label, group and button and assert that no two are the same. They should press each group's mnemonic and check that focus lands on its list. Tab from the starting month should reach the year next. The tests should also check the accessible names of the buttons and combos, the empty-list description, and that adding a duplicate asks first and does nothing on No. The existing sorted-add test adds a second Smith, so it now has to queue a Yes answer.